The melee swing is drawn in the wrong place. Its world-view-projection matrix uses the owner's current position with unit scale and no rotation, so between physics steps the blade runs ahead of the swordsman. It also ignores the entity's drawn scale and orientation. The swing should follow the transform the entity is actually drawn with this frame. The melee component should also own a small push-out collision sphere to hit with.

Right now ZMeleeComponent::SetParameters handles the "wvpMat" binding by calling GetEntityPosition on the owner. It then builds SwingMatrix from that position, a fixed ZVector3(1,1,1) scale and a default ZQuaternion. GetEntityPosition probably gives the simulated (current) position. The renderer, though, draws the body at the state interpolated between the last two steps. The blade therefore sits at a different point from the body on any frame that falls between steps. It also never picks up a scaled or rotated owner.

The fix is to read the owner's ZSpatialComponent and take its interpolated state, passing all three parts to SwingMatrix: scale, rotation and position. SwingMatrix already takes all three, so nothing else about the swing has to change. I could add a position-only helper that returns the interpolated value. That would still drop scale and rotation, so I read the component directly. If the owner has no spatial component, I fall back to a default-constructed ZSpatialState. I expect that to mean the origin, and I need to check that its default scale is one and not zero. Either way the matrix stays finite instead of the call failing. This needs the ZSpatialComponent and ZEntity includes.

Separately, the component gets a constructor that allocates a ZCollisionSphere of radius 0.8 with a kPushOut response, and a destructor that deletes it. That needs the header to declare the member and the collision-sphere include. Copying the component would now double-delete the sphere, so I should check that copies are ruled out.

The test should give the owner different current and interpolated positions and a scale of 2 on the interpolated state. It should then check that the bound matrix equals SwingMatrix built from the interpolated values, element by element.